The public CCmdUI header pulls Qt into the classlib API: it forward-declares QAction, takes a QAction* in its constructor and holds one. Code that only writes update handlers should not see the toolkit. The public type should carry just the command ID and the routing flags. The Qt-backed behaviour for menus, tool bars and tests must keep working as before.

Today CCmdUI itself drives a QAction. Enable sets enabled state, SetCheck makes the action checkable and checked, and SetRadio wraps the action in its own ExclusiveOptional QActionGroup so the menu draws a bullet. That is why cmdui.h declares QAction and the base class stores an m_pAction pointer. I want the base class to stay toolkit-free. Enable only records m_bEnableChanged, SetCheck and SetRadio become no-ops, and the constructor takes just the ID. The Qt work moves into a subclass, CActionCmdUI, declared in an internal header, cmdui_internal.h. The virtual methods already give me that seam. I could keep the pointer and make it optional, but the public header would still name QAction.

Every caller that passes an action has to switch to the subclass and the internal header. That means the tool-bar Update, AfxUpdateMenuItems, FrameUi::UpdateMenu and the pane tests. Other places that build a CCmdUI with an action probably exist too, so I still need to search the whole project for them. The subclass has to call the base Enable so m_bEnableChanged still gets set, or DoUpdate's disable-if-no-handler logic breaks. The existing tests should keep passing once they switch to the subclass and the internal header. They check that check marks move exclusively among IDs 145–148 and that isChecked and isEnabled reflect the handlers.